The canvas text comes out differently depending on the screen. The font's pixel size follows the screen's logical dots per inch, so on a scaled or high-density display the letters grow while the picture's layout, which is made for 96 dpi, does not. Once the screen is scaled, Qt also drops hinting, so the glyph shapes change. The text should look the same on every screen and at every device-pixel ratio: 14 points should always be 19 pixels, with the hinting a plain 96-dpi screen would give.

Today the offscreen bitmap turns point sizes into pixels with ScreenDotsPerInch(). That function asks the primary screen for its logical dots per inch and falls back to 96 only when there is no QGuiApplication or no screen. The default font in Impl and SetFontSize both go through it. On a 120- or 144-dpi desktop the font therefore grows while everything else in the picture keeps its 96-dpi layout. The whole window is already scaled on denser screens, so the font ends up scaled twice. The hinting is a second problem. The font keeps Qt's default hinting preference, and Qt drops hinting when the screen is scaled, so the glyph outlines change with the device-pixel ratio even when the pixel size stays the same.

I will replace ScreenDotsPerInch with a fixed 96-dpi constant in the header and delete the function. That also lets me drop the QGuiApplication and QScreen includes. I could keep the function and just make it return 96, but a function named after the screen that ignores the screen would mislead. A constant says plainly that this does not depend on the display. For the hinting, I will add a small helper in the anonymous namespace that builds the default GothicFont at the fixed size and sets PreferVerticalHinting. That matches the fontconfig default of slight, vertical-only hinting on a 96-dpi screen. SetFontSize only changes the pixel size, so the hinting preference set at construction should carry through. SetFontBold should also leave it alone, but I should confirm that GothicFont does not set its own hinting that this would override.

Every caller of ScreenDotsPerInch has to move over. The UnitBmp test compares against it, and it should compare against a literal 19 instead, which pins the 14-point default to 96 dpi on any screen. Other users of the function probably exist and still need a search. Checking the hinting itself would take a glyph rendering comparison across device-pixel ratios, which is harder to test reliably.